The test helpers BadServer and FaultServer each carry their own copy of the same startup routine for a Python test server. That routine launches python3, waits for a "PORT " line and parses the port. Any fix or timeout change has to be made twice and can drift apart. One shared routine should serve both, with the same behaviour.

Today BadServer::start and FaultServer::start both set ForwardedErrorChannel and start python3 with their arguments. They wait for the process to start, then loop on waitForReadyRead, using a file-local kStartWaitMs of 10000, until a full line is ready. They read that line and accept it only if it starts with "PORT ", turning the rest into a quint16. Any failure returns false. The two copies match line for line, so I am moving this into one helper in the testsupport namespace that takes the QProcess and the argument list and returns the port, with 0 meaning failure. Each caller keeps its `m_port != 0` check, and both local kStartWaitMs constants go away.

I keep the caller's own QProcess member rather than having the helper create one, because the destructors probably manage the process's lifetime. BadServer sits in the hardening namespace, so it calls the helper with its testsupport:: prefix. The helper's header and source, and the build entries for them, still need adding. A test should still pin down that a missing or malformed PORT line gives failure and that a good line gives the right port.